When the workspace starts, it notes which application owns the active window, but it does this with its own copy of the logic that runs on every later focus change. The two copies already differ. At startup the active window is never entered in the per-application record of recent windows, so that application's current window stays unknown until focus moves again. The startup read also skips the lock that the focus-change path takes. Startup and later focus changes should record the active window the same way, and the lookup of an application by process id should exist only once.

Today the constructor fills `m_known` and then reads the active window itself. It asks `m_clients` for its owner. If the pid is positive, it sets `m_activePid`, and it sets `m_frontmostPid` too unless the owner is our own process. `onActiveWindowChanged` does a longer version of the same work. It stores `m_activePid`, clearing it when there is no owner with a real pid. It records `m_recentWindow[pid] = *active`, ignores our own pid as a switch, compares the new owner with `m_frontmostPid`, and posts an activation only when it changed. The constructor leaves out the `m_recentWindow` entry and touches the fields without `m_lock`. The handler takes the lock twice, in two separate blocks.

The root problem is the duplication. Any rule added to one path has to be copied into the other, and the copies have already drifted. The application that is in front when we start therefore has no recent window on record. Whatever reads `m_recentWindow` probably has to wait for a second focus change before it knows that application's window. That reader needs a look to confirm the effect.

I am pulling the bookkeeping into a single private method, `recordActiveWindow`, declared in the header. Under one `m_lock` it sets or clears `m_activePid`, records the recent window, and decides whether the front application changed. It returns that pid only on a real switch. It returns nothing when there is no owner, when the pid is not positive, when the owner is our own pid (the panel or our settings window), or when the owner is already `m_frontmostPid`. `onActiveWindowChanged` then just looks up the application for the returned pid and posts it, outside the lock. The constructor calls the same method and ignores the result, so startup still posts nothing, as the comment about reporting only real changes expects. I considered keeping two methods with a shared snippet, but a single method that returns the switch keeps the posting decision next to the state it depends on. Taking the lock once also removes the moment in the handler where `m_activePid` is updated but `m_frontmostPid` is not yet.

The find-by-pid lambda inside `frontmostApplication` and the loop in `runningApplication` do the same thing. Both become one helper in the anonymous namespace that moves the matching entry out of a vector. `runningApplication` now builds the listing into a local vector and calls the helper. `frontmostApplication` calls it for the active pid, for our own pid, and for the previous frontmost pid, with the same order and conditions as before.

There are edge cases to keep. A window whose owner has pid 0 or no client must still clear `m_activePid` and leave `m_frontmostPid` untouched, so that `frontmostApplication` falls back to the previous application. When our own window takes focus, it still gets a recent-window entry, but the front application stays as it was. The constructor calls the method before registering the event handler, so the lock is uncontended there, but taking it costs nothing.

Tests should check several things. Starting with application A active records A's window in the recent-window history, sets A as frontmost, and posts no activation. A later activation of the same A posts nothing. Switching to B posts exactly one activation for B. Our own window taking focus updates the active pid but not the frontmost one. An active window without a usable pid clears the active pid, and `frontmostApplication` still returns the previous application.